The stacks of certificates and CRLs that we take out of a CMS signed message are freed by hand once each loop ends. Every new early return or exception between getting a stack and freeing it would leak the stack. These stacks should be released automatically, the same way everywhere they are obtained, so that freeing them no longer relies on each caller remembering to do it.

ParseSignedDataBags takes an owning STACK_OF(X509) from CMS_get1_certs and copies each entry's DER encoding into certificates. It then calls sk_X509_pop_free with X509_free, and does the same thing for the CRL stack from CMS_get1_crls with sk_X509_CRL_pop_free. If push_back throws, the stack leaks. Any early return someone adds later would leak it too. The same manual pattern shows up in MessageStore and in CryptVerifySignerAttributes. In CryptVerifySignerAttributes the stack can be null when signer_index is past the last signer info. The loop there handles that only because sk_X509_num returns a negative value for a null stack.

I'll keep the stacks in RAII holders, X509StackPtr and X509CrlStackPtr, which free the elements and the stack together. The loops will then read through .get(). I'm choosing scoped owners over adding more pop_free calls on each exit path because the pattern repeats across files. The deleters still need a check: they have to use pop_free with the matching element free function, not a plain sk_free, and they have to accept null. The output does not change. Tests should still get the same DER lists for messages with zero, one, and several certificates and CRLs. A run under a leak checker would confirm that nothing leaks.